The parameter file fuzzer checks only the twelve channel positions. Param files can now carry film settings, and the fuzzer should also cover those. A film read from any input must stay within its limits, and saving it must load back the same film.

Today the fuzz target reads bytes with ReadParamBytes, applies the positions to channels, formats the set again and checks that it reads back equal. That round trip covers only the positions. The parser now also collects film lines, and ParseParamBytes returns a ParamLoad that carries a FilmSettings. Nothing fuzzes that path yet, so a film out of range or an unstable film round trip would go unnoticed.

I keep the position checks as they are and add a second pass through ParseParamBytes. Only an Ok load is checked, since Incomplete loads carry no film to apply. For a negative film, every stage has to pass IsValidStage. Then I format the positions together with load.film through FormatParamFile, parse the result again, and require Ok with an equal film. I use *loaded as the positions here. An Ok load implies the positions were found, so loaded is set, but that is worth confirming. The equality check probably needs an operator== on FilmSettings, which is worth checking too.